Staged decryption output may soon be written to a file that has no name in the folder, and a failed attempt then simply closes it. The only zero-overwrite we have today works on a path, so plaintext from an abandoned unnamed file would stay on disk. We want the same overwrite applied to an already open file, with the path-based deletion behaving as it does now.

Today secure_delete stats the path and, if the size is above zero, opens it write-only. It then allocates a zero buffer capped at kSecureDeleteBufferSize and writes it piece by piece at increasing offsets through write_piece until the whole size is covered, and finally closes and removes the file. The staging class is gaining an unnamed-file route. There, discard has an open descriptor and a size but no path to hand to secure_delete. I don't want to copy the loop. I also don't want to give the unnamed file a hidden name just so it can be deleted by path, because that brings back the leftover-name problem the unnamed route is meant to avoid. So I'll lift the loop out as a function, overwrite_with_zeros, that takes a descriptor and a byte count. It sits outside the anonymous namespace so other files can call it, and secure_delete will call it too. Its declaration probably belongs in the matching header, which still needs a look.

The function returns early for size zero, but secure_delete's own size check is still what skips the open for an empty file. The buffer stays capped, and writes go to absolute offsets, so the descriptor's current position does not matter. The caller must pass a writable descriptor; the unnamed file's open mode needs checking. Tests should write known bytes, call the function, and read back only zeros at the same length. They should cover a size larger than the buffer cap and a size of zero.